The headless `korvane sync` command accepts no arguments. It prints only "synced", any refusals, or a failure status. Someone checking pull performance from a terminal or a script cannot see how many rows the pull read and wrote, how long it took, whether the server answered 304 Not Modified, or how much memory the process peaked at.

Add `korvane sync --verbose` to print these figures after a successful sync. Plain `korvane sync` must keep its current output and exit codes. Any other argument still gets the usage message and exit code 2.

Today `HeadlessCommands::sync` rejects any argument with "usage : korvane sync" and exit code 2. It then runs one `triggerSync` through `SyncService` and prints a status line. For Synced, that is "synced" followed by a "refused:" line per refusal, with exit 0, or 5 if anything was refused. The engine now keeps the figures of its last completed pull, exposed through `lastPullFigures()` as an optional `PullFigures`. So the command only needs to read and format them. It does not have to measure anything itself.

I accept exactly one form, `--verbose`, by comparing the argument list to a single-element list. Anything else, including `--verbose` with extra arguments, keeps exit code 2, and the usage text gains the option. The figures line goes after the status and refusal lines, because scripts read the first line for the status. It is printed only in the Synced case, and only when the engine actually has figures. A sync that never pulled must not print stale or empty numbers.

Peak resident size may be unavailable, so a value of 0 or below prints "unknown" instead of "0 MB". A 304 answer gets its own wording stating that nothing was read or written. The exit code logic stays untouched.

Tests should pin down:
- a bad argument, and `--verbose` with extras, both give exit 2;
- plain sync output is unchanged;
- the verbose line comes after the status, in both the 304 and the full-pull form;
- the "unknown" fallback for peak resident size.